The tabulation benchmark's "run" mode prints only timings, the thread count, peak memory and a few summary values: the first and last counts and a chi-square. Peers checking against it can compare only those few numbers, so a table that is wrong in a single cell goes unnoticed. We want "run" to optionally take an extra path and write there every cell of every frequency and cross table, each cell named by question, table, row and column. Writing the cells must not affect the measured timings, and runs without the path must behave as they do now.

Today `Run` opens the survey, computes weights, runs the frequency and cross jobs and then prints "name value" lines through `Report` and `ReportValue`. The cross tables go through `CrossWithChiSquare`, which executes the request, adds the table count to `tables` and returns the chi-square of the first table. The cells of the tables are dropped after that reduction. So a peer implementation can only be compared on `count_first`, `count_last` and a chi-square. That is too coarse to catch a single wrong cell.

I want an optional second argument to "run", a file path, and a full dump of cells into that file. Each line holds a name and a value, matching the "name value" style already used on stdout. The names are "freq_Q_T_R_C" for frequencies and "cross_Q_Q_T_R_C" for crosses. Q is the question's `name`, T is the table index within what `Execute` returns, and R and C are the row and column counted from 0. Values are printed with `%.17g` so a double round-trips exactly and peers can compare closely. A small helper loops over the tables, `RowCount` and `ColumnCount` and writes `GetValeur(r, c)`. Frequencies and crosses both use it.

The cells must not pollute the timings. I could capture the tables during the timed passes, but that would add I/O and retained memory inside the measured region and would also change peak memory. Instead I run every table a second time after the timed jobs and the "weights" and "threads" reports. Each closed question gets a `FrequencyRequest`. Each later closed question is crossed against `closed[0]`, which is the same pairing the timed pass uses, probably. To reuse the cross path I give `CrossWithChiSquare` an optional `FILE*` that defaults to null. Existing callers stay unchanged, and the second pass passes its own throwaway counter so the reported `tables` count is not inflated. The weights are already computed by then, so the re-run tables should match the timed ones.

As for edge cases: if the file can't be opened I print "cannot write PATH" to stderr and return 1, as other failures in `Run` do. Since this happens after some reports are already printed, stdout ends up partial. That seems acceptable, because a failing exit code tells the harness. I hold the file in a `unique_ptr` with `fclose` as the deleter, so the normal path closes it when the block ends. With a single closed question the cross loop runs zero times and only frequencies are written. An empty result from `Execute` writes nothing, and `CrossWithChiSquare` keeps returning -1 in that case.

Argument parsing in `main` has to accept argc 3 or 4 for "run" and pass `argv[3]` or null. The usage string and the header comment must mention `[CELLS]` and the naming scheme, since peers need to know the format. Any harness script that drives the peers probably needs updating to pass a path and diff the files, but I still need to check that.

A test should pin down three things. First, "run FILE" without a cells path prints the same lines as before. Second, with a path, the file contains one line per cell, named as described, and the freq cells of the first question sum consistently with the counts reported. Third, `tables` is the same with or without the cells file. An unwritable path should give exit code 1.